OpenWindowsFile does not match the project's formatter output: the CreateFileA call and the final make_unique return are wrapped differently from what the configured style produces. This makes the formatting check flag the file and adds noise to later unrelated edits. The file should be brought in line with the formatter, with no change in behaviour.

OpenWindowsFile opens the path with CreateFileA, using GENERIC_READ, shared read and write, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT. It then queries handle information and either closes the handle and returns nullptr or wraps the handle in a WindowsFile built from FactsOf over the attributes, the two size halves and the last-write time. The logic is fine. The trouble is layout. The CreateFileA arguments are aligned after the opening parenthesis across three lines, and the return statement breaks after make_unique's parenthesis. Both differ from what the formatter emits for this column limit, so its check probably fails on this file.

I am only rewrapping these two expressions. The call moves onto its own continuation line after "HANDLE handle =", and the return keeps handle and the first FactsOf arguments on the opening line. No argument, flag or order changes, and the comment about reparse points stays where it is. I could hand-tune a different wrapping, but the next formatter run would just undo it, so matching the tool's output is the only stable choice. No new test is needed. The existing open and refusal tests for regular files and reparse points should keep passing unchanged, and a clean formatter check on this file confirms the result.